The xlsx merge tests build their upload targets by hand, pairing each sheet's SecKey with its sheet name. A real upload does not work that way: it names the sheet's import key (PriKey), and the store resolves that key into a set of targets. So the tests exercise a target map that no real upload would produce. They should use the same targets a real upload selects, so that they test what users actually hit.

Right now the fixture reads SheetName and SecKey from VOLUME into keys_. Target(sheet) then returns a one-entry map of that key to the sheet name. Data() still needs keys_ to name the sheet's data table, so I keep that map as it is. I add a second map, import_keys_, filled from PriKey in the same loop. Target then asks store_->GetVOLUMEInfoByKey(import_keys_[sheet]) for the map, which is the lookup an upload naming the import key goes through. Building the map by hand would only guess what that lookup returns, and it could silently drift from it. Calling the real lookup closes that gap.

The lookup returns an optional-like result. If it comes back empty, I want a visible failure, not a crash. ASSERT can't be used in a function that returns a value, so I use EXPECT_TRUE and return an empty map as a fallback. The merge tests then fail in a way that says why. If an import key covers several sheets, Target now returns all of them. That is the point: the tests should see the real multi-target shape. The existing tests, like OneTargetTakesTheFirstSheetAndReplacesOrAppends, still need a look to make sure their expectations hold when the map comes from the store.